The question asked on a one-line bar at the cursor's row is built by hand in this file. Other screens need to ask the same kind of question, so it should behave identically everywhere: same colours, help line and Enter handling, without each copy drifting apart.

Today AskBar fills a MenuBarLayout itself. It puts the help row at the file's HelpRow (25), the bar at WhereY(), and the help text in Black on LightGrey. The items are drawn in fg on bg with the selection reversed. It then loops on MenuBar until the key is KeyEnter or has 13 in its low byte, and returns current. None of that is specific to this file. It belongs next to MenuBar in the menu module as a shared AskOnBar, with its own static help row of 25 and colours 0 and 7. The header comment should spell out that contract. AskBar then shrinks to a forwarding call, which keeps its default arguments and the existing callers unchanged.

The shared loop tests only the low byte for 13. I need to confirm KeyEnter's low byte really is 13, probably by checking its definition, so dropping the explicit KeyEnter comparison changes nothing. HelpRow stays in this file and may still be used elsewhere here, so that needs a look. A test should check that Enter returns the highlighted item after Left or Right moves it, and that help appears on row 25.